Reducing a bitmap's colours is slower than it should be. Building the octree palette and mapping each pixel to a palette index both go through one call per pixel, often a virtual one, on every row of the image. Large images need to reduce noticeably faster, and the palette and every output index must stay exactly as they are now for each reduction and dither method.

Right now MakeOctreePalette walks every scan line and calls quantizer.AddColor once per pixel, swapping each blue, green, red triple into red, green, blue order itself. ReduceBitmapColors does the same kind of thing for the indices: for each pixel it asks the ditherer for its Column(), calls the virtual DitherPixel, and writes the result into the destination row until the column runs off either end. That per-pixel back-and-forth is the cost. It also hides the fact that the plain TDitherEngine carries no error, so its whole row could go to the colour lookup in one call. I want both loops to hand over a whole row instead: the quantizer takes a row of BGR bytes and a width, and the ditherer takes a source row and a destination row.

The base engine's row version has to respect the serpentine walk. It starts at FColumn and runs toward the end in FDirection, so the count is FWidth - FColumn going forward and FColumn + 1 going back. It returns early when nothing is left, then moves FColumn past the row, so NextRow still flips things correctly. The error-diffusion ditherer keeps its per-pixel loop, because each pixel's error feeds the next, but the loop moves inside the class. The quantizer needs a row-adding method, and the lookup probably needs a batched nearest-index call that can step backwards, which still needs a look. Tests should check that row-wise dithering matches per-pixel DitherPixel for every method and in both directions, including one-pixel rows. They should also check the octree palette against a plain reference octree on noisy and flat pictures.